During RUN COIL with the multithreaded setting, the drive side streams from the window's own recipe, and the recipe capture is split between the window and the worker. Loading or editing a recipe mid-transfer can then change what is sent. The transfer should send the recipe exactly as it stood at start, whatever the window does afterwards.

At present the window's thread runs RunCoilStart, which does RunCoilStep and CaptureFields, while the worker fills NumRows and RowData itself through CaptureRows. That uses ReadGridRows and StoreRows so that no poll worker streams from a half-copied table. The transfer still works on the window's recipe, though. Any later load or edit from the window reaches the same object the drive side is streaming from, and the capture is spread across two threads in pieces. I want RunCoilStart to capture everything on the window's thread into the window's recipe, as CaptureWorkingCopy already does: the fields, plus the grid's rows, capped at RECIPE_CAPACITY. The transfer then takes its own copy through CopyRecipe.

I prefer a copy to more careful splitting because the split only protects the rows. It does nothing about a load that replaces the recipe mid-stream. CopyRecipe has to carry layers, home position, direction, tensions and rows, and clamp NumCoils and NumRows into 0..RECIPE_CAPACITY. It must leave the target's streaming fields alone. CaptureFields, ReadGridRows and StoreRows go, and the header comment has to say the new split. Tests should pin down four things: the row cap in RunCoilStart, which fields CopyRecipe copies, the clamping of out-of-range counts, and that editing the source after the copy leaves the copy unchanged.